When the ID lookup fills in a star's Gaia DR1 G magnitude, the code writes the flux field straight in. The change counter never sees that write, and no estimate is recomputed. The lookup callback then has to remember to mark the list modified and refresh the catalogue's Gaia identifiers by hand, and it does so only when names were added. Photometry written during ID fetching should count as a change and give fresh estimates, the same way the magnitude fetch commands do. It should not rely on callers doing manual bookkeeping.

Today ApplyIDLookups sets flux->g1 directly on whatever GetFluxes returns. That bypasses the counted setters, so the list's change counter stays put and the estimates go stale. FetchComponent makes up for part of this: it compares `added` before and after and, if names were added, calls list.NoteNamesChanged and list.MarkModified. A G1 update with no new name is never counted at all. PrepareIDFetch also reads the public fields j, h and ks, and the flux record is moving behind accessors (J(), H(), Ks(), SetG1).

The system now has EditPhotometry(k, write). It hands over the component, and PhotometryChanged follows when the write ends, even on an exception. Per its header, an edit that changes nothing leaves the list unmodified, and it returns false without component k. I will route the G1 write through it with SetG1, so the change is counted and the estimates are redone in one place. I keep the star->HasFluxes() guard so the lookup does not create a flux record just for G1, which matches the old behaviour where a null GetFluxes skipped the write. The manual MarkModified/NoteNamesChanged block in FetchComponent goes away, because MarkModified and the public NoteNamesChanged no longer exist. The header says name-set operations already bump the counter. Whether the catalogue's Gaia DR2 identifiers still follow name additions made here probably needs a look.

A test should check that a G1 found for a star with fluxes sets the value and marks the list modified. It should also check that a star without fluxes gets no record, and that identifiers added by the lookup alone still leave the list modified.